Almost every OpenNebula helper in this code repeats the same steps by hand: build the command, run it, report a failure, parse the XML, then check the root. The "onevm show '<VM>' -x" builder is written out in more than one file. The copies also drift apart: some report bare, some as "failed", some name the object. A fix to quoting or reporting has to be made in many places. The wanted result is one shared route for querying a CLI tool and getting its document, with each caller keeping its exact current messages and return values.

Right now each function that needs a VM's XML, such as get_VM_state, get_VM_workplace, get_vm_id_by_name and create_vm_xml, does the same dance. It calls build_command with a lambda around vm_show_command, declares an output string, and calls run. On a nonzero exit it reports in some form and returns 1. Then it passes parse_memory(output) through checked with "VM" and a set of DocChecks. vm_show_command is a local helper in this file, and an identical copy sits in another file. The datastore and image code repeat the pattern with their own show builders. The only differences between callers are the report form (bare, failed, command_produced_error, command_was), or an object-specific message for report_object, plus the root name and check messages.

I want three shared pieces. The first is a show_command(tool, object) builder that produces "<tool> show '<object>' -x". The second is a build_and_run that folds build_command, run and the failure report into one boolean call. The third is a query_document that also parses and checks. Both of the last two take either a Report form or a message string, and the string version stands in for today's report_object call. In this file I also add a small vm_document wrapper around query_document with "VM" and kVmChecks. The three callers that share those checks then each become one line. create_vm_xml keeps calling query_document directly, because its check messages differ slightly: "empty document: " and "root node != VM: " carry a trailing colon and space. I must keep that list exactly rather than folding it into kVmChecks. For the existence probes (does_VM_id_exist and the image twin), the old command has no " -x" and reports nothing. A show_succeeds helper is probably the place for that, and I need to check it keeps the no "-x", no report behaviour.

I considered keeping vm_show_command and just moving it to a header. But the image and datastore code want the same shape for other tools, so a builder that takes the tool is the better generalisation. Not every caller can use show_command. datastore_bare uses word(datastore_id) without quotes and reports command_was, so it keeps its own lambda. terminate_vm builds a "terminate" command, not a "show", so it keeps its lambda too. It still goes through build_and_run with its "unable to terminate the VM" message.

Edge cases come from ordering and what happens when building fails. build_command can fail before anything runs, and every caller returned 1, false or null then. The shared helpers must return null or false on that path and not report a run failure as well. get_vm_name_list never went through build_command; its command was a plain string. Wrapping it in a lambda for build_and_run now also routes it through whatever validation build_command does. I need to confirm a constant command like that always builds. The same applies to get_real_vm_path and the image pool query. get_eth0_mac_addr and get_vm_name_list parse with parse_xml rather than checked, so they should use only build_and_run and keep their own parsing and error text. VM_lock::lock_manage_actions uses the show command only as a string for its own run, so it just switches builders.

Beyond this file, the other copy of vm_show_command and the local image_show_command go away. The datastore helpers shrink the same way, and the shared helpers need declaring in the common detail header.

A test should pin down that each migrated function logs the same text as before. That covers the bare and failed forms for the VM getters, and the "can't get info for VM: <name>" message for create_vm_xml and get_eth0_mac_addr. It should also confirm the exact commands run, with " -x" present for shows and absent for existence probes, and the same return codes on build failure, run failure and a wrong root.